Several creature files each carry their own private copy of a "damage the player" helper that subtracts hit points and sets the hit flag. Elsewhere in the codebase there are more copies with slightly different signatures and null handling. The giant mutant should use one shared player-damage routine, so that damage is applied the same way everywhere and any future fix lands in a single place.

In this file, a local Hurt(int16_t) looks up TargetPlayer(), returns if it is null, subtracts the damage from hitPoints with an int16_t cast and ORs kItemHit into status. GiantMutantTick calls it twice: for touch damage when touchedMeshes is non-zero, and for slam damage in the slam states, guarded by creature->flags so it hits once per slam. The tyrant and bear files have the same body, and effect and player-helper code have their own HurtPlayer variants. One of those has no null check. I am moving a single HurtPlayer(int32_t) into the player module. It guards on PlayerItem being null and otherwise does the same arithmetic and flag set. Here I include player/player.h, delete the local Hurt, and call HurtPlayer at both sites.

One subtle point is that the old helper read TargetPlayer() while the shared one reads PlayerItem. These are probably the same object, but I still need to confirm that. The slam's creature->flags latch and the playerAlive check that still uses TargetPlayer() stay as they are. A test should pin down that touch and slam damage subtract exactly kTouchDamage and kSlamDamage and set kItemHit. It should also check that a slam hits only once and that nothing crashes when there is no player.